Two server load tests grow their client containers one element at a time while creating many clients. That means repeated reallocation during setup. The containers should be sized up front so setup does no needless reallocation and clearly states how many clients it expects.

In ManyClientsSendingSplitMessagesAreEachServedOnceInOrder, the std::vector<std::thread> named clients gets kClients threads through emplace_back in a loop. In StopWithFiftyClientsConnectedReturnsPromptly, a vector of std::unique_ptr<RawClient> gets 50 connections through push_back. Neither vector has capacity set beforehand, so it reallocates and moves its elements several times as it grows. Moving std::thread and unique_ptr is cheap and correct, so this is tidiness and intent, not a fix for wrong behaviour. Reserving the final count before each loop is the obvious step, because the counts are already known.

For the thread vector I reserve kClients. For the connection vector I reserve 50, the same literal the loop uses. I keep the literal rather than adding a named constant, since the loop and the rest of the test probably refer to 50 as well. Nothing else in the tests should change. Their assertions on serving order and prompt stop stay as they are, and they should pass just as before.